The form sources and their tests are formatted inconsistently. Some case tables pack several fields per line with breaks in arbitrary places. Some short calls and one-line bodies are wrapped even though they would fit on one line. Other spots follow a different layout again. Every time someone runs the project's formatter, these files produce unrelated whitespace noise in the diff, which makes real changes harder to review.

I want these files brought into line with the current formatting rules, so that reformatting them is a no-op. Behaviour must not change in any way.

In the test that types over a full field and checks only on leaving, the table of `CasoSobrescrita` cases is laid out by hand. Each row packs its fields across two to four lines: the name, the two field pointers, the CPF flag, the two value producers, the `Volta` value and the two lists of expected boxes. The breaks fall at arbitrary points. Further down, the `ASSERT_TRUE(caixas().isEmpty())` message is split across two lines with the continuation aligned under the stream operator. Neither layout is what the formatter now produces, so any edit to this file drags these lines into the diff.

The cause is probably that these blocks were written or last formatted under different settings. The current configuration appears to allow longer lines. That is why the assertion now fits on one line, and why a short function body such as `operacao()` or `tipoInscricao()` in the form code collapses onto its signature. When a braced row does not fit, the configuration seems to want one element per line rather than packing. The formatter's output is the authority here, not anyone's taste.

So I'll run the formatter over the affected files and accept its result, rather than hand-tune the layout. I could fence the case tables off from formatting, since column-aligned tables are sometimes worth protecting. But these rows were never aligned in the first place, so there is nothing to preserve. Exemptions would also leave the files permanently out of step with the rest of the project. Rewriting the tables into another shape, such as a helper per case, would change test code to dodge a whitespace issue, which is the wrong trade.

The thing to watch is that nothing but whitespace moves. The rows are aggregate initializers matched by position. Putting one element per line must keep the order exactly: name, pointer to the field under test, pointer to the next field, boolean, producer of the initial value, producer of the overwritten value, `Volta::Home`, boxes on entry, boxes on leaving. The empty `{}` entries are easy to lose or swap between the last two slots. The lambdas that capture `codigoA` and `codigoB` by reference, and the `left(11)` expression that builds the invalid code, must come through unchanged. In the other test file there is an adjacent string literal concatenation for the "praça não atendida" message. Re-indenting it must not merge or split the text, because the test compares that text exactly.

The same pass covers the sibling files that share these conventions. These are the inclusion test tables, the edit form's `operacao` and `BprHabilita`, the shared form's message constants, the list of screens closed by a cedente change and its `connect` calls, and the payer mask test's cases. In some of those rows the formatter still packs elements together, especially rows short enough to fit on one line. I'll leave whatever it chooses rather than forcing one style everywhere. Whether other files in the project also drift probably still needs a look, but I'll keep this change to the files touched here.

No new test is needed, because behaviour doesn't change. The existing suites, including `MascarasTeste` and `InclusaoTeste`, should pass with identical results. The real check is that running the formatter a second time leaves these files untouched. I'll also confirm that a whitespace-insensitive comparison shows no token changes.